The line sorter turns the outcome of a merge into a status in two places: once when merging runs into a temporary file, and once when writing the final sorted output. The two copies of that logic are near-identical but are maintained separately, so a fix to one can silently miss the other. I want a single place that decides the status of a merge. The only difference between callers should be which problem a failed write is reported as.

Today `merge_into` and `write_sorted` both inspect a `merge_result` in the same order. Out-of-memory comes first, then `text_changed`, then a nonzero `read_error`, which is always a temporary-file problem because reads come from runs, and then a nonzero `write_error`. The only real divergence is that last case. In `merge_into` the write goes to a temporary file, so it maps to `temporary_file(error)`. In `write_sorted` the write goes to the caller's descriptor, so it becomes `problem::output`. `merge_into` builds the status through a mutable chain of else-ifs, while `write_sorted` uses early returns. That is exactly the kind of parallel code that drifts apart.

I'll add a small helper in the anonymous namespace next to `out_of_memory` and `temporary_file`. It takes the merge result plus the problem to blame a write failure on. I prefer a parameter over two helpers or a boolean flag: the write target is the one varying fact, and naming the problem directly at each call site documents it. The precedence order must stay exactly as it is, because a merge can report several conditions at once and callers see only the first. `temporary_file` presumably fills in `problem::temporary_file`, so passing that problem explicitly for the write case should yield the same status as before; that is worth a quick check. `merge_into` still closes the fd when the status is not ok. Tests should check that a write failure surfaces as a temporary-file problem during intermediate merges and as an output problem in the final write, and that out-of-memory wins over a simultaneous read error.